The interpolation code has no saturation variant that applies axiom instances by testing whether their premise's integer negation is still consistent with the store. It also cannot test whether a formula built from "," and ";" can be posted without leaving bindings behind. Both entry points are wanted so that this behaviour is available and can be tested.

Today this header exposes only the query entry points, such as unsat_liuif and interpolate_liuif. I want to declare two more functions next to them: can_post and disj_apply_axiom_instances. They take Instance and QueryState, so the header now has to include liuif_flatten.h and ostrel_utils.h, which probably declare those types. can_post searches depth first. Each ";" records a choice point holding a trail mark and the goals still left. It undoes to its starting mark whether it succeeds or fails, so nothing stays posted.

The saturation applies an instance only when its negated premise cannot be posted. It defers the rest, and it repeats the pass only when some instance was applied. An instance with no eqs gets the negated premise "1 =< 0", which never posts, so it always applies. If the conclusion itself cannot be posted, the store is refuted and the function returns. Tests should pin down that can_post leaves the store unchanged, that it falls back to the second disjunct when the first fails, and how deferral and termination behave.